The CLI's connection options, such as routing through a SOCKS5 proxy with `--socks5 host:port`, apparently don't reach the connection used by session-style commands like `mkdir` and `ls --resolve-links`. Those commands should go through the proxy just like any other transfer. If the proxy is unreachable, they should fail with a clear "connection refused" error and not quietly connect directly. Users behind proxies need every command to respect their network settings.

The session commands (mkdir, ls with link resolution, and probably the others that share a session) open their own control connection. That path needs a look to confirm whether it is built from the same parsed connection options as the rest of the CLI. My working assumption is that the SOCKS5 setting is parsed but not passed into the session's connection setup, so these commands connect directly. I want the session path to take its options from the one place where the command line is turned into connection settings. I don't want to duplicate proxy handling inside each command, because that would drift the next time an option is added.

The test should show the proxy is really in the path, not just that the commands succeed. So it runs mkdir and a JSON ls through a MicrosocksProxy against vsftpd and checks that the directory "by proxy" exists on disk and appears in the listing. Then it stops the proxy and repeats ls with the same `--socks5` address. The test expects exit code 1 and the message "Connection to remote host refused." That failure is what proves no direct fallback happens. The directory name contains a space, which also exercises quoting through the proxied session.